The bus tests for the settings window's secret fields only cover text a person types, pastes, deletes, and clears by saving. They never check what a screen reader hears when the program itself puts new text in a secret field in place of the old text. That path could leak characters of a secret onto the accessibility bus without any test noticing. It should be covered: the removal and the insertion should each be heard as a mask of the right length, and nothing heard should carry a secret.

Separately, every test that listens on the bus repeats the same setup and teardown of fonts and listener. That repetition should be gathered in one place.

Today SecretsOffTheBusTest drives a real settings view through typing, pasting, deleting and a save that clears the field. It checks every TextChanged event on the field's path, and the text, the characters at each offset, the name, the description and the character count a reader asks for over org.a11y.atspi.Text and Accessible. Nothing exercises setText on a SecretField once it already holds text. A replacement goes down a different path than keystrokes: it is probably a delete of everything followed by an insert, and a bridge or override could send the real characters there. I want a focused test for it.

I'll build a bare QWidget with a SecretField child, give it the typed secret first, and show it. Then I take the path and mask, clear the listener, and call setText(pasted). I expect exactly two TextChanged events. The first is a "delete" whose data is typed.size() copies of the mask, and the second is an "insert" with pasted.size() copies. Then I sweep every event's texts with tellsASecret, as the bigger test does. QTRY_COMPARE on the count of two avoids racing the bus. Clearing the listener only after the window is exposed keeps the initial setText and the showing noise out.

One edge case is that the two events might come in a different order, or merged into one. I'm pinning delete-then-insert deliberately, because that is what a screen reader sees for typed text too, and the file's header comment says it hears what came and went as masks. The header comment also needs to mention replaced text.

The setup in this file, and in TextBlockOnTheBusTest and DisclosuresOnTheBusTest, is identical in each. initTestCase registers bundled fonts, builds a Listener and waits until it is heard. cleanupTestCase resets it. I'd rather not copy it a fourth time as the suites grow. So I'll move it into the AccessibilityBus testing code as a QObject base class, ListeningTest, with private slots initTestCase and cleanupTestCase and a protected listener() accessor. QTest runs initTestCase and cleanupTestCase from the class's metaobject, and those slots are declared Q_SLOTS on the base, so I need to check that QTest picks up inherited private slots. Private slots are still invokable through the metaobject, so this should work. The base needs Q_OBJECT, which means moc has to see the header in the testing library's build. That still needs a look.

The font registration moves with it, so AccessibilityBus.cpp includes Look/BundledFonts.h and calls Zozodadi::BundledFonts::registerFonts. The header needs <memory>. Each test drops its BundledFonts include and its own m_listener, and uses listener() throughout. In the disclosure test, descriptionChanges is a const member calling listener().of. That is fine because listener() is const and returns a non-const reference, the same as dereferencing the old unique_ptr through a const this.

The test itself should pin down the event count, the kinds and their order, the masked data lengths for both old and new text, and that no heard text reveals either secret. The existing typed/pasted/deleted test keeps its assertions unchanged apart from the accessor.